A photo or a text file picked by mistake opens as an empty composition on the default paper. A plain Save then writes the composition over that file, and the photo is lost. Save should instead ask for a new name, proposing the same base name with the composition extension. Once the document has been saved as a real composition, Save should work normally again.

Today the reader treats a file that does not start with a number as an empty composition on the default 29.7 by 21 paper. The document keeps that file's path, so DoSave in the template only prompts when saveAs is set or the path is empty. A plain Save therefore writes over whatever was opened. I will have the reader record that the file did not start with a number. The document keeps that fact after OnOpenDocument and clears it in OnSaveDocument. DoSave checks it and prompts, proposing the original base name with the filter extension in the same folder. I prefer this to refusing to open such files, because opening them as empty is already expected behaviour and its test remains.

In the composition test, ATextFileOpensEmptyOnTheDefaultPaper has a leftover doc with a 10 by 10 page that plays no part, so I drop it. The test should check three things: the flag is set after opening text, it is cleared after a save, and it is off again when the same object reopens a real composition.